A long oscillogram capture cannot be stopped once it starts. The window stays unresponsive until the capture finishes, and Escape, clicking the button again, "Exit" and the close box are all ignored. Refreshing the serial port list also appends to the existing entries instead of replacing them. Users need a way to cancel a capture, and the port list should show only the current ports.

The Display interface in namespace qv has only one hook for long actions, SetBusy, which brackets the action so the window looks busy. The action cannot ask whether the user wants out, so a capture loop has no cancellation point and the window probably does not process input during it. The port list has AddPortEntry, SelectPortEntry and SelectedPortEntry but nothing to empty it, so a rescan stacks new entries on old ones.

I'll add two virtual methods with harmless defaults, following the pattern SetBusy already uses, so existing displays and test fakes keep compiling. ClearPortEntries does nothing by default. StopRequested, which the capture loop calls again and again, returns false by default. A polled query fits the existing synchronous loop better than a callback or a separate thread. It also lets the window pump its messages on each call.

The serial layer is getting TakeLineError and Failed in the same effort. The capture loop probably needs to check those alongside StopRequested and end cleanly in each case. The concrete window class still needs to be checked so it actually overrides both methods.

A test should use a fake display that returns true from StopRequested after a set number of calls. It should pin down that the capture stops promptly and restores the busy state. A second test should check that a rescan clears the port list before adding entries.